Every subsystem reads and assigns the application's preferences as loose namespace-scope globals, such as Preferences::prefUSB, prefGPSrType and prefStripGC. Nothing owns these values as a unit. That makes their lifetime and their start state hard to reason about, and tests cannot treat the settings as one thing. The goal is for the settings to live in a single typed object that the program's main owns, reached through one accessor in the Preferences namespace. Every reader and writer should use that accessor, including the GPS send and receive dialogs and their tests. The saved values and their start values must stay the same.

Right now the Preferences namespace declares each setting as its own extern global. That covers the receiver entries (prefUSB, prefSerial, prefUseSerial, prefGPSrType, prefLimit200, prefStripGC, prefGPXExportName, prefiPodNotes, prefDriveGGZ), the home and owner values, window geometry, column widths and so on. ExportDialog::Event_Open reads them directly to fill its check boxes. MakeDefaults assigns them directly. The GPS tests set them by name before opening a dialog and check them by name after clicking SaveAsDefault. The header comment says it plainly: every subsystem reads and assigns them directly by name.

I want one object holding typed entries, owned by main and reached through Preferences::settings(). I keep the field names exactly as they are: prefUSB, prefGPSrType, WinLoc, xPreferences and the rest. That way every call site changes mechanically, from Preferences::prefX to Preferences::settings().prefX, and the names in the saved file don't change. I also considered a getter and setter per key, or a key-string lookup. Either would reshape every caller and every test assertion, and it would gain nothing over plain member access on one struct. Keeping an accessor function, rather than exposing a global object, leaves room for main to own the instance. The existing rule that writes happen only on the GUI event loop still holds, and I restate it in the header comment.

Most of this work is in the other files: the header, the preferences source, ExportDialog, and whichever other subsystems read settings, which I still need to search for. In this GPS test file the rewrite is purely textual. SendDialogRestoresSavedReceiverSettings seeds prefSerial, prefUseSerial, prefGPSrType and similar values through settings() and then expects the dialog to reflect them. The SaveAsDefault tests check prefSerial, prefUSB, prefUseSerial ("None" after choosing USB), prefGPSrType and prefDriveGGZ after a click. The receive tests loop over cases that set prefUSB, prefSerial and prefGPSrType. None of the expected values change. Only the access path does.

The edge cases these tests already exercise have to come out the same through the new path. One is a saved serial device that has since disappeared (ttyUSB7) while prefUSB is also set, which leaves no connection chosen. Another is an unknown receiver type such as "Nokia" or "none of them". A third is a Garmin drive default, which clears both prefUSB and prefSerial. Preferences::SavePreferences() is still called as a free function in SaveAsDefaultsKeepsTheGgzChoice, so it stays in the namespace and writes from the settings object.

The fixture's reset between tests needs care. The preferences tests call resetToStartValues() and then expect prefGPSrType "garmin", prefUseSerial "none", prefOwner "Not Set", prefCoordFormat 2 and the other start values. That function now has to restore every field of the object. If any field were left out, values set by one GPS test would leak into the next. I should probably check that whatever the GPS fixture does to reset still calls it. I also need to check that settings() returns a valid object in the test binary, where there is no real main. Perhaps the test harness must create and register one.

For tests, the existing suite is the right pin. The start-value test and the save-order test in the preferences tests lock down defaults and serialisation. The GPS tests lock down that the dialogs read and write the same object the tests inspect. If they all pass with only the access path changed, the move kept behaviour intact.